When a print job checks whether a report was already printed, the CUPS queries cannot be cancelled. They also give up at once if the scheduler is restarting. The check should stop as soon as the job is stopped. It should also ride out a brief scheduler restart instead of wrongly concluding that nothing can be learned.

checkPriorPrint looks the path up in the journal and then asks CUPS about the earlier job. It does this either by id through cupsclient::jobFate, or by queue, title and submission time through cupsclient::findJob when the id was never learned. Neither call receives the asking job's stop flag. So a job being cancelled can still sit in these queries, and a scheduler that drops the connection or cannot be reached yields NoAnswer straight away. The cupsclient layer now takes an optional stop flag. With a flag, a request waits a while for a restarting scheduler and aborts when the flag turns true. Without one, it keeps the old no-wait behaviour.

I add an optional stop parameter to checkPriorPrint, defaulted to nullptr in the header so that existing callers (probably the windows) keep their behaviour. I pass it through to both calls. The job-side caller still needs to be found and given the flag. A test should pin down that a set flag makes the check return promptly. It should also check that the Kept path still records the found id through setJobId.